The hip height calculation for remap assets keeps only one target bone per side for the ankles and toes. If a mapping has more than one row for the same foot joint, only the last row is used and the others are silently ignored. Whether a joint counts as an ankle also depends on comparing bone names rather than on which source bone the row maps. Every mapped ankle and toe should count toward the foot and sole heights, and the hip height routine should be easier to follow, with unchanged results for ordinary one-bone-per-side mappings.

Today `CalculateHipHeightOffset` walks `GetAllBones()` and stores the hips, both ankles and both toes in five separate `FName` locals. Each later row for the same source bone overwrites the earlier one. It then loops over those four names. For every one that resolves in the reference skeleton, it lowers `FootZ` by the rest height. If the name equals `LeftAnkleName` or `RightAnkleName`, it also lowers `AnkleZ` and `TPosedAnkleZ`. From those minima it derives `TargetHipHeight` and, with the preview mesh, `AnkleToSoleDistance`.

There are two weak points. First, keeping a single name per source bone drops extra rows. A mapping that lists two ankle targets, for example a rig with twist or helper ankles mapped separately, only has its last entry measured. Second, a joint is treated as an ankle because of its name, not because of the row it came from. That works only by coincidence: it depends on the ankle names being known and distinct. On top of that, the measuring loop sits in the middle of a function that is already long, next to the hip lookup and the T-posed height lambda.

My plan is to collect ankles and toes into two arrays while switching on `Row.SourceBone`. LeftAnkle and RightAnkle fall through into one list, and LeftToe and RightToe into the other. Then I move the measuring into a small helper in the anonymous namespace that returns the three heights together. The helper takes the T-posed height callable as a template parameter, so the existing lambda, which captures `RefSkeleton` and `TPoseRotationDeltas`, passes straight through without a `TFunction` allocation or a change in what it computes. I considered keeping the four-name loop and just appending to it. But the name comparison would still be there, and an ankle/toe split by source list is clearer and removes that comparison entirely. Computing the hip's T-posed height inline, after the ankle check, also saves a hierarchy walk when the function bails out early.

The semantics have to stay exact. Toes only feed `FootZ`. Ankles feed `FootZ`, `AnkleZ` and `TPosedAnkleZ`. `None` names and names missing from the skeleton are skipped. The failure condition remains `AnkleZ == UE_MAX_FLT`, so a mapping with toes but no resolvable ankles still logs "Ankle bones not found!" and clears `bHipHeightValid`. For a normal mapping with one bone per side, the minima are the same as before, so `TargetHipHeight` and `AnkleToSoleDistance` should not move. One point needs care: a bone mapped as both a toe and an ankle now counts as an ankle only through its ankle row, which gives the same numbers as before.

Nothing outside this function should need to change, since the outputs and flags keep their meaning. Still, I probably want to check whether other callers or the editor UI assume one ankle per side. I also want to check whether `GetAllBones()` can actually return duplicate source bones in practice, since that decides how much the array change matters beyond readability.

A test should cover several cases. A simple biped should produce the same hip height and ankle-to-sole distance as today. A rig without a preview mesh should use the lowest toe as the sole. A mapping with only toes mapped should be rejected as lacking ankles. And a mapping with two rows targeting different ankle bones on one side should take the lower of them into `TargetHipHeight`.